When nothing is happening, the status poller's thread still wakes about every half second just to check whether there is work, even though the next statistics run is a minute away. These idle wake-ups waste CPU and power on an otherwise quiet machine. At rest, the poller should stay asleep until its next statistics are due or until someone rings its bell, and a ring should still end the sleep promptly.

As I understand the poller today, when it has nothing due it waits in turns of about 500 ms, checking between turns whether the next statistics deadline has arrived. The existing test shows the end-to-end behaviour is already right: it sleeps toward the next statistics and a ring cuts the sleep short. What is wrong is the route there. Each turn is a real wake-up, so a minute at rest costs many pointless trips through the scheduler. The cure is to compute the time until the next statistics and block on the bell once for that whole interval. I would rather fix the wait than just raise the 500 ms cap, because a longer cap still wakes for no reason. Spurious wake-ups must be handled by re-waiting toward the same deadline, not by taking another full turn. A ring has to break the wait at once, and stats and doctor must not run early.

Timing alone cannot prove the thread stays asleep, because an idle thread and a polling thread look the same from outside. So the test needs a count of how many times that thread has gone to sleep. I plan a support helper that takes the thread id from gettid and probably reads a per-thread wait counter, returning nothing until the thread is really asleep. The test does one running turn at time 1000, then runs poll_once on a thread and waits until the helper returns a value. It then sleeps 1600 ms, longer than three old turns, and expects the count unchanged. Finally it rings the bell, joins the thread, and expects exactly one statistics run and one doctor run.